The engine's read and write callbacks take no caller data. Any state they need has to live in globals, such as the archiver's single `io` object. Callers, including tests and any second caller, want their own state handed back to the callbacks. The stream functions should therefore accept an opaque context and pass it unchanged to every callback call. The engine should still do no allocation.

Right now compress_stream and the expander store bare ReadCallback and WriteCallback function pointers in the Compressor and Expander structs. They call those pointers directly with only a buffer and a count. The signatures have no slot for caller data, so volume_read and volume_write can only reach the global VolumeIo. For the same reason the test helpers have to record through statics. I'm adding a void* context parameter to both callback types and to both entry points. I could thread the context as a separate member through every call site in Compressor. Instead I'll pair it with the pointer in small bound wrappers that a shared callbacks header provides. That way read_callback(...) calls inside the structs keep their shape, and only the initialisers change. In the expander, the first block is read before the struct exists, so that call passes context directly.

Every caller has to be updated. That includes the archiver's volume callbacks, the reference expander, the Coder typedef and run_coder. A test should check that the exact pointer given arrives at every read and every write, including the first pre-struct read, during both compression and expansion. It should also check that round-tripped output stays byte-identical.